Factoring a product of two primes of similar size, somewhere between one and a few machine words, is slow. Once Brent's rho stops making progress, the factorer falls back to ECM with growing bounds, and for balanced semiprimes ECM has to climb a long way before it finds anything. We want a method whose cost depends only on the size of the number, used in that middle range. Balanced 10- to 25-digit pairs should split reliably. Very large products with tiny bounds should still fail with a clear error rather than return a wrong prime.

Today `split` runs two rho attempts. Word-size moduli get phases up to 2^18 and wider ones stop at 2^15. After that, `split` loops over ECM bounds starting at 2000 and quadrupling until `max_bound`, then gives up. ECM is quick when one factor is small, but for balanced semiprimes its bound has to reach roughly the square root's scale. That is the gap. A quadratic sieve, whose running time depends on the size of n and not on the factor, fills it.

I'll put the sieve in its own header, qsieve.hpp, exposing `factor::quadratic_sieve(n, rng)`, which returns an optional divisor. It applies above 64 bits and up to a cap of 220 bits. In that band rho gets one fewer phase (14), because the sieve is the better fallback there. Above 120 bits, a cheap ECM pass (bound 2000, 16 curves) runs first to catch factors far below the square root before paying for the sieve. If the sieve fails, the existing ECM loop still runs. Numbers of one word or less are unchanged.

Tests need two updates. The give-up test uses two 30-digit primes, about 195 bits, which the sieve can now split, so it needs two 40-digit primes, whose product is above the cap. A new test should call `quadratic_sieve` directly on 10-, 15-, 20- and 25-digit balanced products, with a seeded rng, and assert that the result is p or q. `SCOPED_TRACE` should show which n failed.